Loading and saving JWW drawings is slower than it needs to be, and the archive layer is where much of the time goes. Skipping bytes always leaves the inline path. UTF-16 strings are assembled one unit at a time on the way in and on the way out. The writer's fixed buffer makes a system write call for each small slice of a large file. Large drawings should load and save noticeably faster, small sheet files should cost no more than today, and the output must stay byte-for-byte the same.

Right now `ByteReader::skip` is an out-of-line call every time, even when the skip fits inside the bytes already buffered. `bytes` already has an inline fast path for that case: if `n <= avail_` and there is no error, it copies and advances. I'll give `skip` the same shape. The inline part moves `cursor_`, `avail_` and `pos_` forward, and anything else falls through to a private `slowSkip`. That is the old body renamed, and it still fails with "unexpected end of file" on a short read or an earlier error. A test should cover a skip that exactly drains the buffer, one that spans a refill, and one past end of file.

For strings, the reader copies into a temporary vector and joins the bytes into `char16_t` by hand. The writer calls `u16` once per unit. Both can become a single `bytes` call straight on `wide.data()`, but only on a little-endian machine. I'll make that assumption a compile-time check with `std::endian` in the header, so a big-endian build fails to compile instead of silently swapping bytes. An empty wide string has to reach `bytes` with n of zero, which the existing guard already returns early on, so a null data pointer does no harm.

The writer keeps a 64 KiB array inside the object. I'll switch to a heap buffer that starts at the same size and grows to 1 MiB the first time the slow path flushes. Small sheet files then never pay for the big buffer, and large files make far fewer writes. The growth happens after `flush`, so nothing buffered is lost. The new buffer is not zeroed, because only bytes already written are ever read back. Writes larger than the capacity still go straight to the stream. A test should check that output is identical across the growth point and that the `failAfter_` limit still triggers at the same byte.